Two save problems on shared network folders need fixing, with tests that prove them.

First, a share client such as sshfs can report, for up to 20 seconds, the old size of a file that another desk has just replaced. The backup a save makes then lists the wrong size for that file, and restoring the backup may fail.

Second, on a read-only mount, an interrupted save's leftover lock may be impossible to take over. The next save then fails with an error about the lock. It should instead say that the interrupted earlier save cannot be finished now, and why.

Today `SaveTransaction::Begin` takes each kind's lock through `VEL_TRY`. Any failure from `locks.Take` goes straight back to the caller. `AnInterruptedSaveThatCannotBeFinishedNowFailsTheSave` only covers a folder that refuses to rename its record files. In that case the lock can still be taken, and the finishing step is the one that fails with "cannot be finished now". If the mount refuses every rename, the killed save's lock cannot be renamed away either. The user then gets a lock error and hears nothing about the waiting save. Judging by the new desk lock test, that error names the former holder and says "could not be taken over". The promise the test makes, that the message says the earlier save "cannot be finished now" and includes "Read-only file system", is then broken.

I don't want to teach the lock itself about markers. Instead, when the lock cannot be taken and the reason is not `Busy`, I look in the work area for a marker of one of our kinds. If there is one, I wrap the error so it names that save, says it cannot be finished now, keeps the underlying message, and says the earlier save is finished at the next start that can write. A `Busy` error, meaning another desk really holds the lock, stays as it is, because that is a different situation. I keep the code of the original error.

For the test, I run the same scenario twice in a loop: once where only `Receiver_` names refuse to rename, and once where nothing renames. Each pass needs a fresh project. So the loop removes the project, recreates the folder, and puts back beta and alpha before killing the save at "rename .Receivers.commit". `NoRenames` gets a constructor flag for refusing all renames. I set `lockWaitMilliseconds` to 0 on the suite's context so the second pass doesn't sit waiting on the dead save's lock. The checks stay the same in both passes: the save is not written, the code is not `Unfinished`, both message fragments are present, and a later normal `Open` finishes the old save and sees beta and gamma. A `SCOPED_TRACE` tells the two passes apart when something fails.

The second problem is the backup's size list. When `Begin` records the existing files, it takes each file's `FileInfo` from `StatAt`, size included. The stamp already holds the bytes we just read. If that stamp is readable and the file is regular, the size should come from `stamp.content.size()` and not from the client's cached attributes. Otherwise a restore that checks sizes against the backup list would fail on a file whose size the client remembered wrongly. I keep the rest of the stat info, and only correct the size.

The test for this wraps the real file system in a client whose `StatAt` adds 7 to the size of regular `Receiver_0003.dat`. It performs `RenameAndSave` and asserts the save was written. It then restores that save's backup folder through `suite->Restore("Receivers", …)` and expects the restore to succeed and `Receiver_0007.dat` to hold the alpha bytes again. That pins down that the list carries real sizes. It does not test by reading the list format directly, which keeps the test independent of that format.

There are edge cases. An unreadable stamp keeps the stat size, because there is no content to measure. When the work folder can't be listed, the lock's own error is returned unchanged. Other pieces appear alongside this in other files: the lock's takeover error message, a stale-folder spin guard, and a clearer "could not be replaced" message from `Place`. Those have their own tests there.